The random-actions run checks the program under test twice per action: once right after the action, and again just before the next input goes out, so that a dialog opening a moment late is checked before input reaches it. The second check currently repeats all the work of the first. It probes the active window for hangs, waits for the program to go idle, and re-inspects every shown window. This makes each action cost roughly double. The check before input should cover only windows that appeared since the last check. The full check after each action should stay as it is.

Today `Check(number)` always does the same things. It first returns early if the process has exited. Then it sends `WM_NULL` to the active window over four turns of the message loop and reports a hang if there is no answer. It calls `WaitForInputIdle` with `kAnswerBoundMs`, runs `CheckWindow` on every window from `ShownWindows()`, and finally records each shown window in `firstSeen_`. `Run` calls it after each action with `number_`. It also calls it before the next action with `number_ - 1`. That earlier call exists only to catch a window that showed after the previous check, as the comment there says. But it re-probes and re-inspects windows the post-action check handled moments earlier.

I'll pass the caller's intent as a second argument, `newWindowsOnly`. When it is set, the hang-probe loop runs zero turns and `WaitForInputIdle` is skipped. Windows already present in `firstSeen_` are also skipped, so only newcomers go through `CheckWindow`. I'm not splitting this into a separate function. The exit-code check, the failure reporting, the retry when the process dies during a window check, and the final `firstSeen_` bookkeeping are all shared. A second function would duplicate them. `firstSeen_` already records which windows have been checked, and `emplace` leaves an existing entry's number alone, so it works as the "already checked" set without new state.

A few details matter here. The exit-code check at the top still runs in both modes, so a crash between actions is still reported before input is sent. The recursive `Check` call after a failed window check, made when the process has just exited, must carry the flag through. Otherwise it would fall back to the full probe. The declaration in the header needs the new parameter and a comment saying what each mode covers. Both call sites in `Run` pass the flag explicitly. Any other callers of `Check` still need a look.

A test should cover three things. A dialog that opens late, after the post-action check, must still be run through `CheckWindow` before the next input. Windows already checked must not be re-inspected in the pre-input pass. The post-action pass must still detect a hung window and still wait for input idle.